The start-to-first-frame benchmark leaves the last started application alive once its loop ends. The button panels, key window, current Application and WAWapp from the final iteration then outlive the toolkit's process-wide objects at exit, and their observers are still in the notification centre. The app's log lines also echo to the console and clutter the benchmark output. The run should end cleanly and print quietly.

Right now each iteration of startToFirstFrame, while timing is paused, removes all ButtonPanels, clears the key window, resets Application::Current() and calls WAWapp::resetCurrent() before starting the next app. That tears down the previous start, but nothing tears down the last one. After the loop, that app's screens survive until static destruction. Their observers leave the notification centre when they are destroyed, so they can run after the centre or other process-wide toolkit objects are gone. I want the same teardown after the loop as before each start.

Rather than copy the four calls, I'll move them into one small helper, closeTheApp, and call it at the top of each iteration and once after the loop. It has to run before rss_MiB is recorded and the data root is removed. The order matters because panels and the key window reference the Application and WAWapp, so it stays as it is now. While I'm here I'll turn off log echo with kv::setLogEcho(false) at the start, which needs the Log header. A good check is that the benchmark exits without a crash or sanitizer complaint for both the cold and the warm variant.